When a "divides the segment" ratio row is typed as a sentence, with the ratio written as text after the three point letters, the new point should sit where that value puts it on the segment. Forms like 1/2, 1:2, a whole number and the apostrophe form ('2) should all work. Without this, a typed ratio does not reliably fix where the point lands.

The existing RatioRowDividesTheSegment test covers the ratio row and checks that the point ends up with freedom_constructed. It probably takes the ratio some other way, so I need to confirm what draw_condition_step does with a ratio that comes only from the typed text of the row. My guess is that the text after the letters is either not read as a number or is read in one form only. I want the step to parse the trailing text into a value and place X at the point where AX:XB equals that value. I would rather not add a separate input path for typed ratios.

The test should place A at (100,100) and B at (190,100), type sentence 6, run draw_condition_step on the row, and then check three things. There should be exactly three points, the third should be named X, and X should be at the expected place. The 1/2 and 1:2 cases should both give (130,100), and 2 should give (160,100). The apostrophe case XAB'2 should give (153,100), which fits the value √2 with the result rounded to whole pixels. So I need to check how the apostrophe is parsed and how the position is rounded. I'll loop over the cases with a SCOPED_TRACE on the first character of the ratio text and reset the figure for each case.